The unpaced CHIP-8 batch reads the clock on every instruction, even when both the delay and sound timers are at zero and nothing depends on the time. That clock read is the most costly part of an instruction and needlessly slows unpaced runs. Drop it when it is not needed, without changing how the timers behave.

Today runUnpacedBatch calls step<Variant>(m, elapsedNanoseconds()) for every instruction, up to chip8BatchIterations, until stepShouldEnd() stops it. The only reason step needs a timestamp is to count the delay and sound timers down. When both are 0 there is nothing to count down. A timer at 0 neither decrements nor keeps any timing state, so the timestamp goes unused, yet we still pay for reading the clock, which is the dearest part of an instruction. The fix is to check (m.delayTimer | m.soundTimer) and, when it is zero, run execute<Variant>(m, fetch<Variant>(m)) directly, skipping the clock.

I'm not caching the clock once per batch. That would shift when the timers tick. Branching on the timer state instead keeps their values exactly as before. One edge case is an instruction that sets a timer on the fast path. That is fine, because the next instruction sees a nonzero timer and goes back to the timed path. The thing I still need to confirm in step is that it holds no timing state while both timers are 0, since a stale timestamp would otherwise change the first tick after a timer is set. A test should compare a batch that sets the delay timer mid-run against the old per-instruction path: the same timer values and the same instruction counts.